The quarvel command-line tool has gaps that make it hard to use in scripts. When standard output can't be written, for example on a full disk or /dev/full, quarvel still exits 0 after the report has been lost. Users can't fit a load to a chosen display size or to a named RandR/Wayland output, and they can't list the outputs that exist. There is no -V short form, and the help text is out of date. A lost report should count as a failure with exit status 2. Users want a way to pick the display and to see which displays are available.

Today main does everything itself. It builds the argument list, shows help when the list is empty, peels off the command, and compares it with help, --version, correct, preview and check. An unknown command prints the whole help text to stderr and then calls Fail with kUsage. Whatever status the command returns goes straight to the process exit. Nothing ever checks that the report actually reached stdout. If the buffered output fails only when the runtime flushes it at exit, the failure is lost, and a "check" that wrote nothing can still report 0.

My plan is to move the command comparisons into a Dispatch function in the anonymous namespace. main keeps the empty-arguments case and the split of the command, calls Dispatch, and then flushes stdout explicitly. If fflush fails or ferror(stdout) is set, the status becomes kUsage, with "cannot write to standard output" and strerror when errno is known. I clear errno before the flush so that a stale value isn't reported. Putting this in main, and not in each Run function, covers every command in one place, the help and version output included. The status given for this is kUsage, because the shared header now describes kUsage as also covering an unwritable file. That matches the exit-status line in the help, which changes to "unreadable/unwritable file".

An unknown command now goes through UsageError with an empty command name. That prints a short message and a pointer to --help, and returns kUsage, so the full help no longer goes to stderr. The new "displays" command is sent to RunDisplays. The help text changes too. It drops the old --show flag from the preview summary line, adds "correct ... -" for reading standard input, adds the displays command, and documents --display WxH|NAME as a shared option. It also names -h and -V. -V is accepted next to --version.

Edge cases. A failed fflush doesn't always set errno, so the message must still make sense without the strerror part. If a command already returned kFinding and the write also failed, the write failure wins, because the reader never saw the finding. Output to stderr is not checked. Stderr is only the diagnostic channel, and trying to report its failure would go nowhere. The Run functions are still passed Args by const reference, and the option parsing lives in the shared helpers, not here. The check report and preview likely need their own updates, and I still need to look at those.

Tests should pin these down. "quarvel --version" and "quarvel check ..." with stdout on /dev/full should exit 2 with the stderr message. -V should print the same output as --version. An unknown command should exit 2 with the UsageError hint. "quarvel displays" should be dispatched and not rejected as unknown.